When a dispersion listing has a result block with too many area lines, the loader refuses the file with only the generic range message for DBPARAM_NAREAS. The analyst cannot tell which file or block is at fault. The refusal should name the listing file, the line where the offending block's area lines begin, and how many area lines the block holds.

Today loadDispersionResult checks each ResultBlock against the rangeMax of the DBPARAM_NAREAS field spec. On the first block over the limit it returns a refusal carrying only the spec's rangeMessage, converted from cp1252 to UTF-8. That text states the limit but nothing about where the problem is. A listing can hold several blocks, so the analyst has to hunt for the long one. The scanner already walks the lines and knows where each block's area lines begin, so that is the place to capture the position.

I give ResultBlock a firstAreaLine field, counted from 1 and defaulting to 0. scanListing fills it with at + 1 just after it steps past the header. The refusal then reads "File: <path>, line <n>: the result block holds <count> area lines." followed by the existing rangeMessage, so the spec's wording stays as it is. Because ResultBlock's defaulted operator== now compares the new field, existing scanner tests that build expected blocks probably need their line numbers filled in. Tests should pin the 1-based line of the first area line and the full message text for an oversized block.